Running validate on an asset changes the asset. The tool opens it for edit just to read it, so an asset that was closed comes back open for edit, and an editing copy gets made. Validate should only read. It should check the asset as it stands (the editing copy if one is open) and leave its status and files untouched. Separately, when the daemon cannot open an asset it does hold, for example because the editing copy could not be written, edit, commit, revert and validate all say "Unknown AssetID." They should report the daemon's actual reason.

Today every one of these commands goes through the same opening. It sends request 30 with the KUID and a false flag, and nothing after the flag, which the daemon takes as an opening for edit. A returned handle of all ones becomes "Unknown AssetID." for that asset. For edit, commit and revert this is the right opening. Validate only needs to read the folder, yet it borrows the edit opening, so the daemon makes or reuses an editing copy and marks the asset open for edit. The daemon already accepts a word after the flag that says what the asset is opened for, and an opening to read copies nothing. Validate should send that word with the read mode, kWEXOpenModeRead. It should close the handle with kWEXRequestCloseHandle once it has the folder, even when the record carries no build and so no validation is asked for. Edit and the others keep sending the payload without the word. That keeps them byte-for-byte as they are, which the daemon still treats as edit. I prefer this to giving validate its own path lookup, because the daemon alone knows whether an editing copy exists and should be read.

For the error, the cause is that the client treats any invalid handle as an unknown asset. When the daemon fails to make the editing copy, it reports a line for that KUID saying why, for instance that it cannot make the editing copy and cannot write a file because the device is full. The client should take the daemon's reported error for that asset as the command's error and fall back to "Unknown AssetID." only when the daemon gave no reason. The error stays in the usual form: the KUID, then " : ", then the text.

The edge cases all follow from a failed opening. Each of the four commands must return -1, print nothing to the output, and never go on to send commit or revert. For validate on an asset that is already open for edit, the read opening has to hand back the editing copy's folder, so the edits are what get checked. The other test files cover that against the real daemon.

In this fake-daemon suite I want two tests. The first has the fake daemon answer with an invalid handle and report a long reason. It then checks that all four words produce exactly that reason as the one error. The second checks that validate sends the KUID, false, and the read mode, then closes handle 7. It also checks that an invalid handle still yields "Unknown AssetID.".